The trailing comments in MoonChangeFinder's header are out of line. In the Result and Exact structs they sit at uneven columns, unlike the rest of the code, which follows the project's formatter. The file should be reformatted so the formatter leaves it unchanged, keeping diffs and reviews free of whitespace noise.

In Result, the comments after second and error sit at a different column from the one after quantity. The formatter aligns consecutive trailing comments to a single column, and quantity's declaration is the longest, so the other two comments need to move out to match it. In Exact, the comments are padded further than the longest member, arcsecPerDay, requires, so they move in by two columns. Nothing else in the header needs to change. This is whitespace only: no member, default value or comment text changes, so behaviour and layout are unaffected.

The same formatter pass probably touches sibling files too, such as the parameter indentation of measure in the finder's source, the wrapped test code, and the German string table. Those are separate and cosmetic. I rely on the formatter rather than hand-aligning, so a re-run stays stable. No new test is needed. The check is that the existing build and tests still pass and that running the formatter again produces no further changes.